The server reads access lines only from files given with -log, so nginx or rsyslog cannot send it access lines over the network. Users want it to receive syslog over UDP and TCP, with or without a log file. Separately, anything after a stray argument (including later options) is silently dropped today, which confuses users; the server should say at start-up which arguments it ignored.

Config today only knows the file-based inputs, and ParseArgs stops at the first non-option, a lone "-", or after "--", discarding whatever follows with no trace. I want Config to carry a list of syslog endpoints (empty meaning no listener), plus a per-listener cap on open TCP connections (default 256) and an idle timeout for TCP connections (default five minutes, 0 for never). The endpoint type comes from the listener header, so the config header includes it rather than duplicating a parsed form. With endpoints configured, a missing -log should no longer be an error.

For the leftovers I add an `ignored` vector to FlagsOutcome rather than erroring. The loop index must outlive the loop, and "--" has to be stepped past so it is not itself reported. A separate pure IgnoredArgsLine, quoting each argument, keeps the wording testable and lets the entry point log it before anything else. Tests should pin the defaults, syslog-only startup, a "-syslog" of only commas and blanks still failing for missing -log, an unbracketed IPv6 address being rejected, and "--" excluded from ignored.